The FBL 4.1/4.2 pages test lists its own rows for the multi-parameter clicks: the swash servo directions (IDs 114–116) and the stick deadband (IDs 161, 163). The same setup clicks also get checked for other generations, so each test keeps its own copy and the copies can drift. The test should take its rows from one shared list.

Right now rowsOfSeveralParametersAreOneWrite_data declares three columns itself: button, ids and values. It then adds two rows by hand. "servo directions" clicks rbSetupSwashServoDir1 and expects IDs 114, 115 and 116 with 1, 1, -1. "deadband, cyclic and rudder" clicks rbParameterStickDeadband4 and expects 161 and 163 with 4 and 4. Other tests probably need these same click-to-write expectations for other generations, for example FBL 3.2 and 4.0, which SetupUnit and the gallery now build. So I want one shared definition instead of copies in each test.

I'll include a shared setupclicks header. The data function will then call addSetupClickColumns and addSharedSetupClicks. The test body still fetches by column name, so the shared helper must keep the column names button, ids and values and the same types, QString, QList<quint16> and QList<qint16>. It must also keep at least these two rows with the same values, or this test quietly loses coverage. I still need to check that the header is part of the test target's build.